There is no test of how the beat tracker sizes itself from its first AUDIO frame, and its internal state is private, so a test cannot see the buffers or the voice canceller it builds. I want coverage showing that nothing is built at initialize, and that after frame 0 the sample window matches the frame's columns. The magnitudes should be half of that, rounded down, and the spectrum bins one more. The canceller should be sized to accept exactly that bin count. Odd and even windows both matter, since the rounding is easy to get wrong.

Today the tracker's fields, starting with audio_input_id and fftaudio_input_id, sit in the private section of the class. InspectableBeatTracker in the test file can only reach outputSlots, through slot(). The windows and the canceller are probably built lazily when the first frame arrives, so initialize() alone tells a test nothing about them. Nothing currently checks that the sizes come out right. A wrong floor or an off-by-one in the bin count would only show up as odd beat results.

I'll move those fields into a protected section with a short comment, so derived nodes, including the test subclass, can read them. I prefer that to adding public getters on BeatTracker itself, which would widen the node's real interface just for tests. A friend declaration would tie the production header to a test class. The subclass then gets samples(), magnitudes() and bins(), which return 0 when the pointer is still empty, and canceller(), which returns voice_cancel.get(). I still need to confirm that sample_window, magnitude_vector, spectrum_window and voice_cancel actually fall inside the block that becomes protected. I should also check that the other test files compile unchanged.

The test loops over windows of 512 and 513. That way the rounding shows up: both give 256 magnitudes and 257 bins, while samples follow the window exactly. Before getOutput(0, 0) the canceller must be null. Afterwards it must exist. Checking its size directly would need another accessor, so I'll probe it through behaviour instead. ExecuteVoiceCancel with 257-element spectra and a 257-element magnitude buffer should return 0, and with 256 elements it should return -1. That proves the canceller was built for the bin count and not for the magnitude count. Stdout is captured, as in the neighbouring lifecycle tests.